When a thread blocked in QBuffer's read is cancelled, it can take up to five seconds to notice and leave. This makes shutdown and cancellation feel sluggish. Readers should react to cancellation within about half a second, and the documented contract should say so.

Today read waits in slices of kReadSliceMs, which is 5000 ms. It checks the thread's cancellation once before the first wait and then after each slice. If a reader is parked on an empty queue when cancellation arrives, it can stay there for almost the whole slice before it returns RWCancellation. That worst-case delay is the latency problem. I considered waking readers straight from the cancel path, but that would need a hook between the cancellation mechanism and the queue's wait. A shorter slice keeps the design as it is. Shrinking the constant to 500 ms cuts the worst case tenfold and costs only a few extra wakeups per second on idle readers, which seems acceptable.

The header comment states the interval, so it has to change with the constant. Writers are not affected, since write still services no cancellation. Callers that assume the old interval probably exist and still need a look. A test should cancel a reader that is blocked on an empty queue. It should check that the reader returns RWCancellation within roughly one slice and that the queue is left unchanged.